Applying a preset while a recording is running can switch the background between opaque and transparent. A running recording's movie file already has its format: an opaque recording is written as H.264 .mp4, which cannot take frames with alpha, and a transparent one cannot take opaque frames. A preset applied mid-recording should therefore still change every other field, but it should not change the background kind to one that needs the other format. Once the recording stops, presets should apply in full again.

Right now RecordModel::setSettings copies whatever it is given into settings_ and the pipeline's settings box, recording or not. The settings panel locks the kind combo while a recording runs through setLockKind, but that only disables the widget. The presets menu's action still assigns the preset's settings wholesale, kind included. So a preset can flip an H.264 recording to transparent while the file is already being written.

The rule is simple and I need it in two places, so I'm putting it next to movieFormat. It takes the next settings, and if next.kind's hasAlpha differs from current.kind's, it keeps the current kind. Switching between kinds of the same format, such as blur to color, is still allowed, because only the file format matters. RecordModel applies this rule while isRecording_ holds. It must then push settings_, not the raw argument, to the pipeline. The panel needs its own record of the lock, so I'm adding a lockKind_ flag set in setLockKind, and the preset action uses the same rule only when that flag is on. Guarding in the model as well covers any other caller that sets settings during a recording. Guarding only in the panel would leave that gap.

For tests, the model test needs a recording in an opaque kind. Applying a transparent preset should keep the kind and take edgeSoftness. Applying a color preset should change the kind. After stopping, the file should be .mp4 with an H.264 stream, and a transparent preset should then apply. In the panel test, with the lock on, a preset applied over a transparent kind keeps transparent but takes its other fields.